Widgets ignore style sheets. A widget's size, hit area and look come only from its own width, height, image and children. Margins, padding, borders, fonts, min and max sizes and per-state sounds have no effect, and nothing refreshes when classes, states or the tree change. Text cannot be localized, and it cannot follow data values as they change. Scripts also need to attach event handlers and timed handlers by passing code text.

Two smaller bugs need fixing as well. Setting a local matrix that carries scale gives the wrong rotation. A texture that reports zero pixels fills the uv with infinities.

Today `GetWidth` and `GetHeight` use only the explicit size, a share of the parent's width split by `columns`, the image size times the uv span, or, for height, the rows of visible children. `IsMouseOver` tests the point against the range from 0 to those sizes. `UpdateTransform` builds the matrices from position, rotation and scale about the centre. `SetLocalMatrix` passes the whole matrix to `RotationMatrix`, so any scale in it skews the angle. `SetIUV` divides by the image width and height even when they are 0. `next_uid` is a signed int that is post-incremented with no bound, so a long session could overflow it.

I want style application to be lazy. I'll add a dirty flag to the style. Every setter that can change the result raises it: size, uv, image, columns, text, adding a child, and adding or removing a state. Readers call `ApplyStyle(false)` first, so an unchanged tree costs nothing. The readers are the size getters, `IsMouseOver` and `Animate`. I'll move the sizes and the layout into their own file, and the property table and selector matching into another, so this file keeps identity, tree, flags, frame and handlers. `Animate` should call `UpdateTransform` before the hover test. That way the layout runs even when there is no scene, because `IsMouseOver` returns early without one. The hit test becomes the border box: it starts after the top and left margins and spans borders, padding and content on each axis.

State sounds play on transitions only, because `AddState` and `RemoveState` already return early when nothing changes. Adding "click" plays mousedown and removing it plays mouseup; "hover" maps to mouseenter and mouseleave. `HasState` is case-insensitive, but I'll match the sound names exactly so stray spellings stay silent.

Text works like this. An empty value drops any binding and clears the text. A leading '*' means the rest is a localization key, and the key itself is shown when there is no localization service. With no bucket the text is simply stored. Otherwise a small listener object holds the pattern and the bucket. It formats the text on each notify and unregisters itself in its destructor. Assigning the new binding destroys the old one before the new one starts listening, so only one listener is ever live. The listener keeps a raw widget pointer. That is acceptable because the widget owns the binding and it dies with the widget.

For script handlers, I compile `def <name>_Callee` into the instance dict, bind it as a method and append it to the event. If the attribute is not already an `Event`, I replace it with a fresh one. The (self, sender, e) signature applies only when params are requested, the attribute was already an event, and the call isn't keyword-only; every other case takes **kwargs. I'll strip carriage returns from the code. Compile errors propagate to the caller as `error_already_set` before the handler is appended. Time handlers get special rules. They are rejected for negative or NaN seconds, and for millisecond values above INT32_MAX. They are named by the truncated millisecond and always take keywords only, because the update calls them without arguments. `time_handlers` keeps a single entry per name, since the event already holds every handler of that time and a second entry would call each twice. `SetTime` clears `NoTime`. I'll make `next_uid` a uint32 that wraps, and add `SetNextUid` so it can be reset.

Tests should pin down the following. A rotated and scaled matrix must give back the plain rotation. A zero-size image must give a finite uv. Margins must fall outside the hit test while borders and padding fall inside it. Each state sound must play once per transition. Bound text must update when a bucket variable changes and stop updating after it is cleared. Two handlers for the same millisecond must both run, each exactly once. Negative and NaN times must return false.